The batch run insists on reading its profile from a file path. The window has to write a temporary file just to start a run, and a command-line run learns about an unreadable profile only once the run itself refuses. The run should take the profile's contents and still name it in errors.

Today `run` in the command-line code hands `options.profile` to `BatchRun::Setup` as `profileFile`. `BatchRun::Private::prepare` then opens it and ends with `End::Refused` when it cannot. The setup is changing to carry the bytes (`profile`) plus a `profileName` used in refusals, so the window can pass `profile->toCsv()` directly. Here that means I open the file myself with `QFile`. On failure I return `Status::Usage` with the same "cannot read %1: %2" text. Otherwise I pass `readAll()` and use the path as the name. A missing or unreadable path is an argument problem, so failing before any session work fits better than a run refusal.

The run still parses the bytes, so a malformed profile is refused there under its file name. Resuming now also requires the record's station to match. A test should pin down three things. A nonexistent profile path yields `Status::Usage` with that message. A bad profile's refusal names the path. Resume ignores another station's unfinished run.